Start-up branding is now handled by a separate helper that the package installs next to the program, alongside the existing page parser. The end-to-end tests still build their installed copy with only the program and the parser, so a branded copy run under test does not match what users get. Its start-up, branding and banner behaviour go untested against the real layout. The folder-content checks also do not account for the new helper. The tests should build the copy exactly as the package lays it out and expect the full set of installed files.

Today `InstalledCopy::install()` builds a temporary program folder by copying `SNIPWISE_BINARY` to "snipwise" and `SNIPWISE_PARSER` to "snipwise-parse", setting owner read, write and execute on each. The whole chain is one `&&` expression, so any failed copy or permission call makes `install()` return false. Start-up branding now lives in its own helper that sits beside the program. That helper is missing from the copy, so the program under test runs without it, which is not how the package installs it.

I extend the same chain with a copy of `SNIPWISE_BRANDING` to "snipwise-branding", plus the same permissions. Pointing the program at the helper's build location would be simpler, but the comment in `install()` says the page parser sits beside the program, and the program probably finds them relative to its own executable. Copying keeps the tests true to the installed layout. The helper needs the execute bit like the parser, and it stays inside the same `&&` chain so a missing helper fails `install()` instead of surfacing later as an odd start-up failure. The build still needs to define `SNIPWISE_BRANDING` for these tests. I should check that it points at the helper target and that the target is built before the tests run.

Two tests compare the folder contents exactly. One sorts the `QDir::Files` entries after install. The other lists every entry, hidden ones included, at the end of a run to show nothing extra is left behind. Both must now expect "snipwise", "snipwise-branding", "snipwise-parse" and "snipwise.dat", in that order, because "snipwise-branding" sorts between the program and the parser. While I'm here I drop the unused `before` local that captured `shortenRequests().size()` in the typing test.

Other tests need the same treatment. The brand-tool test assembles its own "copy" folder and needs the helper copied in with the same permissions. The unit tests that set `platform.executablePath` directly switch to `TestPlatform::brandFrom`, so branding goes through the same start-up path. The end-to-end tests should still confirm that a branded copy shows its title and banner and leaves exactly the four files behind.